Today the server holds one exclusive engine lock around every request, so read-only Cypher queries from different clients run one after another. Reads should run in parallel. Each reader must still see only whole writes, and a writer must not be starved by a steady stream of reads.

Right now the engine holds a plain std::mutex through mutex_, and the header says the engine locks nothing itself. Per-statement state lives directly on the engine: statement_database_, statement_bound_, probably the transaction, plus the counters and the query log. With one exclusive holder that is fine. Once readers hold the lock shared, two threads would overwrite each other's statement database or bound, and they would race on the counters. I am not using std::shared_mutex, because it makes no promise of writer preference, so I swap it for an EngineLock that blocks new readers while a writer is waiting. I keep the per-request state in an unordered_map keyed by std::this_thread::get_id(), behind its own mutex. Entries are never erased, so a reference returned by request() stays valid after the map lock is released. The counters and the log get a separate stats mutex.

Tests should pin down three things. Readers share the lock. A waiting writer goes before a reader that arrives later. Parallel readers only ever see even, non-decreasing counts while writes are committed or rolled back. Which inputs count as read-only needs deciding in the dispatcher too, and that decision also needs tests.